Today a local file can only be read whole: the file's entire content is read into memory, and only then is it checked for changes. For sending large files as the last blob of a data packet, that means copying every byte into memory before anything goes out. The file should also be readable in pieces at any offset, and a caller should be able to ask at any time whether it is still the file that was opened. The change check also needs to be stronger. Today a same-size rewrite whose last-write time is set back passes unnoticed.

Right now TLocalFile opens the file, stats it, and keeps its size and a last-write time in nanoseconds (lastWriteNs_ from MTimeNs). ReadAll reserves, reads to the end, and then calls fstat. If there was more data than expected, or the size or mtime differ, it throws EFOpenError with the "changed while it was being read" message. The check is built into ReadAll, so nothing else can use it. There is also no way to read a range of the file. ReadAll is non-const, even though it only reads.

The data set needs to hand the open file over as the packet's content. The header describes DataParts returning a File whose first Size() bytes are the content as long as File->Unchanged(). It is shared as a const pointer, so the file needs const methods. One reads bytes at an offset. The other answers whether the file is still unchanged. ReadAll becomes const too. I'll pull the stat comparison out into Unchanged() and have ReadAll call it, so there is one definition of "changed".

The identity itself also needs strengthening. The mtime is under the writer's control: a rewrite of the same length followed by utimensat back to the old time fools a size+mtime comparison. The status-change time can't be set back by the writer that way, so I'll store a triple of size, mtime ns and ctime ns in identity_. That assumes TFileIdentity, declared elsewhere, is an aggregate with equality; that still needs a look. A Ns helper over a timespec replaces MTimeNs. If fstat itself fails, Unchanged just answers false rather than throwing. In ReadAll that now surfaces as the "changed" message instead of the system error, which I think is acceptable.

For ReadAt I'll loop over pread, which leaves the file offset alone so ReadAll's sequential read isn't disturbed, and pieces can come in any order. The loop retries on EINTR and stops short only at end of file, returning the count. Other errors throw a new EReadError carrying the path and strerror text, because EFOpenError's "Cannot open file" wording is wrong for a read failure. ReadAt deliberately doesn't check for changes itself. Callers check Unchanged() after finishing, matching the DataParts contract.

Tests should cover reads at 0, a read near the end that returns 2, and a read at the end returning 0, with Unchanged() true throughout. Then, from a file whose times are set to an old value, each of grow, shrink, same-size rewrite, and same-size rewrite with the time set back must make Unchanged() false and ReadAll throw. The test needs a short sleep so ctime lands in a later clock tick. The data-set side should confirm that head plus the file's bytes equals the whole-loaded packet, and that appending to the file makes Data() refuse.